The trailing comments on the ErrorLog member fields are padded inconsistently with the project's formatter style, so running the formatter rewrites them and produces noise in unrelated changes. The fields should be laid out exactly as the formatter expects, with no change in behaviour.

The private members of ErrorLog, from queued_first_ through may_reserve_, carry trailing comments aligned one column short of where the formatter places them. Every time someone runs the formatter on this file, those six lines shift, and the whitespace churn gets mixed into real edits. The same thing is happening elsewhere in the project: over-long calls, wrapped signatures and misaligned comment blocks in neighbouring sources and headers. The fix is to bring them all to the formatter's output in one pass.

Here I only widen the padding before each comment by one space, so the comments line up in the column the formatter chooses. I leave the member names, types, initialisers and comment wording alone. That keeps the class layout and defaults identical, so nothing compiled changes. No new test is needed. What matters is that the build still passes and that running the formatter again leaves this file untouched.